When building the library's error exception fails partway, for example when setting one of its attributes runs out of memory, the message text and the output object passed in keep extra references that are never released. Each such failure leaks memory. The failure paths should release everything they took. The normal path should raise the same exception as today, with status, status_name, message and output set.

Today `raise_error` creates `message_object`, bumps `output` up front, and then chains the four `set_attribute` calls with `&&`. `set_attribute` probably steals the value it is given; I still need to confirm that. If so, `message_object` and the extra reference on `output` are only handed over when the chain gets that far. If the status or status_name attribute fails, short-circuiting skips the rest, so `message_object` is never released and the early `Py_INCREF(output)` is never balanced. The early returns also split the cleanup across several branches, which makes the code easy to get wrong again.

I want the function to own `message_object` for its whole body and to release it once at the end with `Py_XDECREF`. The message attribute call gets its own fresh reference through `Py_NewRef`, taken only when that call actually runs, and the same goes for `output`. A single `made` flag carries success through the steps, so any failure simply skips the later ones. `Py_XDECREF` handles a null `error` or `message_object`, which makes the early returns unnecessary. The exception is only set when every step succeeds, as now. A test should raise an error with a known output object, check that `.output` is that same object and `.message` matches, and check that the output's reference count returns to its baseline once the exception is dropped. The failure paths probably need fault injection to exercise.